Some comments have drifted out of shape. The LoadNote comment has one line that runs past the width of the rest of the header. A stray comment about Ctrl in Text1 now describes no member. In ResaveNote, the comment about replacing a link sits above the wrong check. Misplaced or orphaned comments mislead readers, so these should be tidied without changing behaviour.

The header comment on LoadNote says the note gets its own new file in Active and that nullptr is returned when no window is made. One line of it runs long and the rest wraps short. I will rewrap it so every line fits the same width as its neighbours, with the wording unchanged. In the class holding modifierHeldOnClick and tag, a comment "Ctrl is held down in Text1" sits directly above the update-mode comment for tag. It is probably left over from a member that is gone, so it describes nothing and I will delete it.

In ResaveNote, the link-replacement comment sits above the size check against modFiles::MaximumNoteFileSize. It belongs above the WriteTextFile call that passes LinkWrite::ReplaceLink, so I will move it there. This leaves the "would not be loaded again" remark beside the size check it explains. None of this changes code. A build is enough to confirm that, and no new test is needed.